The photo browser handles two things badly. With zoom-to-fill turned on, every photo is cropped to cover the page, so a landscape photo on a tall screen loses most of itself. When the browser is the first screen of a stack that something presents, it has nothing to go back to, and a desktop member has no plain way to leave it. Wanted: fill only when the photo is nearly the page's shape, so that at most a sliver is cut off, and draw any other photo whole. A double click toggles between the whole photo and the filled view. A presented browser shows "完成" on its bar, and Esc closes it. A pushed browser keeps its normal back behaviour and shows no "完成".

Today the canvas paints with Qt::KeepAspectRatioByExpanding whenever `fill` is set, whatever the picture's shape. Fill was meant for photos that already match the screen, but it crops anything. The fix belongs in the canvas. It should compare the picture's width-to-height ratio with the view's and expand only when the two are close, within a small tolerance. It also needs a `whole` flag that a double click sets, so the member can see the uncut photo and then go back. I prefer this to deciding fill once, on the setter, because the view's size changes with layout. Comparing at paint time always uses the current size. Empty pixmaps and views with zero height must fall back to fit.

Closing is the second gap. `close()` already pops the browser or dismisses what presents it. What is missing is a way for the member to call it. An Esc shortcut on the root view covers the desktop. For "完成", I add a bar button in viewWillAppear, and only when the browser is the navigation controller's first view controller, that controller has a presenting view controller, and no right item is already set. A pushed browser has a back button and must not get "完成".

The chat media tests cover the same behaviour from the chat side. In this file I add a small helper that finds a visible QToolButton by its text, so tests can look for "完成" without knowing an object name.

One test is data-driven on the page's shape. It turns on zoom-to-fill, flushes layout requests so the photo view has its real size, and loads a red photo. The photo is either the page's size plus 20 pixels of width, or 400 by 300. It then samples the top middle pixel of a grab: red when the photo fills the page, black when it is letterboxed. A double click must give black in both cases, and a second double click must bring the first colour back. The 20-pixel widening checks that a near match still fills while a little is cut off.

A second test presents a browser inside its own NavigationController twice. The first time it taps "完成". The second time it activates the window, waits for it to become active, and sends Esc. Each time it checks that nothing is left presented. Finally it opens the browser pushed, checks the "1 / 3" title, and checks that no "完成" button is visible.